Forgetting a sign-in, like signing out, revokes the refresh token at the service while a token renewal may still be running. A renewal that finishes afterwards can store a new token. That token then goes unrevoked and can bring the session back at the next start. The revoke should wait for any renewal under way, and no new renewal should begin before the tokens are gone.

Today `forget_sign_in` reads `refresh_entry`, falls back to the session's refresh token (skipping an empty one), and calls `api_logout`. It does all of this without holding the session lock. Only afterwards does `end_session` clear the stored token and the session. `sign_out_job` carries a near copy of the same steps, except that it doesn't skip an empty refresh. Meanwhile a renewal that holds the session lock can issue and store a fresh refresh token between our read and the clear. The token we revoke is then stale, and the live one survives. I'm moving this into a shared `revoke_session` that holds the session lock across the logout request and drops the tokens under that same lock. `store_session` and `end_session` should take the lock too, so that none of them can interleave.

Both callers switch to `revoke_session`, and `sign_out_job` takes on the empty-string check. A failed logout is still only a WARN with the same message, and the tokens are dropped anyway. If there is neither a stored token nor a session token, nothing is sent. A test should start a renewal, begin forgetting partway through it, and check two things: that the token revoked is the one the renewal issued, and that `refresh_entry` ends up empty.